Several source files no longer match what the project's clang-format configuration produces. In the image header checker, the trailing comments in the PNG bits-per-pixel switch are padded further than the formatter wants. A size check and the CheckImageHeader signature are wrapped even though each fits on one line. Similar drift exists in the sweep, DDS fuzzer, device and image encoder code. Running the formatter on a touched file therefore produces unrelated whitespace churn that clutters reviews. The tree should be brought back to the formatter's canonical output, with no change in behaviour.

Today PngBitsPerPixel aligns its trailing comments (grey, RGB, palette, grey + alpha, RGBA) a couple of columns wider than the formatter's alignment. In CheckPng, the too-large condition that compares width and height against kMaxImageSide and the pixel product against kMaxImagePixels is split over two lines. The CheckImageHeader definition breaks before std::string* pError. All of these fit within the configured column limit, so the formatter wants them joined and the comments tightened. Nothing here touches logic. The switch cases, the bounds and the Fail messages stay exactly as they are.

I prefer running clang-format over the whole tree to hand-editing only the lines I happen to notice, and to fencing regions off with format-off markers. The configuration is the source of truth, and a single full pass leaves a clean baseline. Changing the configuration to match the old layout would be worse, because the other files already drift in the same direction. Their nested conditionals and wrapped initialisers also get re-laid out.

The CheckImageHeader declaration in the header has to be reformatted in the same pass. That keeps it joined the same way as the definition, so the two read alike. The same run also touches the other files: the median and tick-label conditionals, the palette table, the fuzzer's abort condition, the GetUnitView and DrawUnits initialisers, and the DDS encoder's comment column and constructor initialiser list. None of those edits should change meaning either. I still need to check that no string literal or operator precedence shifts when the formatter reflows the long chained ?: expressions. For verification, the build and the existing tests should pass untouched, and a formatter dry run afterwards should report no differences.